The benchmark that times a station part (judgement, file save, row record) and compares doz-cli inspect against doz-cli measure has many lines far longer than the rest of the code base allows. Long calls and printf format strings run off the right edge, which makes the file hard to read and review and leaves it out of step with the project's formatting style. The wanted outcome is that this file, along with the tests formatted alongside it, matches that style. Nothing the benchmark does, measures or prints should change.

The file is a benchmark with two parts. PartsAlone builds part facts for kParts serials, times Judge, SavePart and RecordRow separately, and prints their medians and the slowest total against kTargetMs. WholeParts starts a simulated unit, writes a coil.dozcheck criteria file, times RunMeasureWith and RunInspectWith for each part, and prints how much longer inspect takes than the sweep. main runs PartsAlone for bands 7 and 1 against SQLite, and then uses the shared Postgres server if it is running. All of this is fine. The only problem is layout: several statements run well past the line length the rest of the project keeps to. Examples are the TPartFacts initialiser, the SavePart and RecordRow calls, both printf calls, the criteria text in WriteBytes, the argument lists for the two cli runs, and the one-line for loop in main.

The other test files, the station window test, the criteria parser test and the judging test, have the same kind of overlong lines. Their includes also need regrouping so that a file's own header sits where the formatter puts it. So this is one formatting pass over several files, probably done by running the project's clang-format configuration, not by hand. Running the tool is better than hand-wrapping because it gives the exact breaks the style wants. Later runs of the formatter then leave these files alone, so they stop showing up as noise in unrelated reviews.

What I have to protect is behaviour. The printf format strings are the risky part. The formatter moves each whole call onto fresh lines after the opening parenthesis and keeps the two adjacent literals as two literals. Concatenation still gives the same text, so the output is unchanged character for character, including "together %.1f ms median" and "%.1f ms beyond the sweep". The argument order stays band, BandDataNum(band), kind, the three medians, t.median, t.slowest, kTargetMs in the first call, and s, m, s - m, kTargetMs in the second. The criteria text for coil-A stays one literal, moved onto its own line. In the station test the criteria literal does get split in the middle, between "peak" and "4.5k". Concatenation still rebuilds the same text, but I should check that no space is lost at the split.

The braceless for loop in main gets the most care. Its body now spans lines, but it is still the single PartsAlone call, so the loop still runs it once for each of 7 and 1. No statement leaks out of the loop. The TTempDir scope around it stays the same, so the SQLite files are still removed before the Postgres section starts. In WholeParts the argument vectors only gain line breaks between elements. The "-o" flag and the generated m<i>.DTA path stay next to each other. "--serial" and its W-<i> value still form a pair.

Moving the includes in the test files could change behaviour in theory, if some header depended on what came before it. Putting a file's own header first is actually the stricter order, because it shows whether that header compiles on its own. If the station window test builds with Station_window.h first, that is a small win. If it fails, the header is missing an include and that should be fixed in the header, not by undoing the new order.

No new test is needed, because nothing observable changes. The check is that everything still compiles, the existing station, criteria and judging suites still pass, and the benchmark prints the same lines in the same shape as before. Running the formatter in check mode over these files should then report no differences, and that is what keeps the layout from drifting again.